When a user emails the error log, the program leaves a copy in its private temporary folder for the mail program and clears out old ones at a later start. Today that cleanup goes by name and age alone. A folder the user keeps there, named the way the program names its own copies ("mail-" and six characters), holding a BYM_ERROR_LOG.TXT and a few hours old, can be deleted along with the program's copies. The cleanup should remove only copies the program itself made, and never the user's own files.

The cleanup after EmailErrorLog already leaves alone names that are not of MakeMailCopy's shape, such as "mail-notes.txt" and "mail-other". It probably treats any old folder whose name does match that shape as its own, and that is the cause. A user's "mail-a1B2c3" holding the same file name the program uses looks the same as a real copy. Making the name pattern stricter does not help, because the user can always choose a name that fits it. So the cleanup needs another way to tell its own copies apart, probably a mark or record made when MakeMailCopy creates the folder that the user's folder cannot have. I still need to look at how the related work on saves, exports and PDF reports does this, so that all of them follow one rule: touch only what this program made.

The edge cases all sit close to the program's own copies. The user's folder is set five hours in the past, so age would let it go. Its name fits the pattern exactly. It contains a file with the very name of the attachment. The rule has to hold in all three respects at once.

The test adds that folder next to the existing decoys and checks that its file still reads "the user's own" afterwards. It must also still check that the folder handed to the mail program is gone once it is old, that "mail-notes.txt" and "mail-other" remain, that the log itself remains, and that a copy no mail program received is removed at once.